When the stored settings key no longer unprotects, TovSetup has no way out. The settings cannot be read, and /set refuses to store anything. I want a `TovSetup /reset-key [/S]` option that sets the bad key aside, makes a new one, and says which sealed settings must be set again. It should refuse to run alongside other actions. This matters because otherwise the user is stuck with unusable settings.

Today ParseSetupCommandLine knows four actions: Install, Uninstall, Set and Help. It also knows the /S, /uninstall, /purge, /set and /D= switches, and it throws a tov::Error for combinations that make no sense. A key that does not unprotect makes /set fail, and it leaves an upgrade unable to read the settings. No command moves past that state. So I'm adding a ResetKey action and a /reset-key switch, matched without regard to case like the others. The switch may go only with /S. Together with /set, /uninstall or /D= it throws "/reset-key goes alone, with /S at most". That check does not look at /purge, so "/reset-key /purge" still reports "/purge goes with /uninstall". Giving the switch twice is harmless because it only sets a flag. The action check for resetKey comes first, ahead of set and uninstall. I chose a separate action over folding this into install, so the loss of sealed settings is always something the user asks for explicitly.

The parser tests should pin several things. /reset-key should parse to ResetKey in any case. silent should be true only when /S is given. A repeated switch should parse the same. Each refused combination should produce its exact message. "/resetkey" should still be an unknown option. The usage text, the main dispatcher and the ResetKey routine in the setup code change alongside this.